When the mouse rests on a control or a menu item in the main window, its explanatory hint should appear in the first status bar panel and disappear when the mouse leaves. Hovering the site link and menu items should show their descriptions, so users can tell what a command does before invoking it.

The main window has a status bar with numbered panels and controls such as Panel1 and the entries of MainMenu1. Controls and menu items carry descriptive hints, for example the one on Panel1 that offers to open the "Тавелин" site in the default browser, or the long description on menu item N45 about awarding municipal-stage olympiad points. The wanted behaviour is that entering a widget copies its hint into statusPanel(1), leaving clears it, and hovering a menu action shows its hint there too. I probably need a single routing point, likely an event filter or per-widget enter/leave hooks plus a connection to each action's hovered signal, rather than ad hoc setters scattered around, and it still needs a check that nothing else overwrites panel 1.

The test should drive this without real mouse movement. It sends synthetic Enter and Leave events to Panel1 and compares the panel text against the exact hint and then an empty string. It then emits hovered on the N45 item found via FindMnuItem and checks the full description. This pins down both widget and menu paths, and the exact Russian wording.